Saving a project over an existing file fails when the folder holding it does not let us create new files, even though the file itself can be written. The user gets "Failed To Create Log File!" and cannot save their work there. Saving should still work in that case. Wherever a new file can be made next to the old one, the old file should stay whole until the new one is complete. A failed write must never pass as a saved project.

WriteScriptFile builds the project text, converts it with platform::to_ansi, and hands it to a QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. It refuses the path up front when to_ansi_exact rejects the name or the path is empty. If open fails, the user sees "Failed To Create Log File!". If the write comes up short or commit fails, the user sees "Failed To Write Log File!". The catch is that QSaveFile has to create that temporary file in the target's folder. In a folder where only the existing file is writable, open fails, so saving there is impossible.

I am moving the write into a small helper, ReplaceFile in FileReplace.h. It still replaces through a sibling file when it can, and falls back to writing the existing file in place when it cannot. It returns Written, NotCreated or NotWritten, and WriteScriptFile maps these onto the same two messages. I prefer this to QSaveFile's direct-write fallback because I want one place that owns the policy, including the name check. The exact-code-page test on the path has to live in the helper now. That matters more as names with undecodable bytes start coming from the browser, and I still need to confirm the helper refuses them. A return false after the switch keeps compilers quiet. The comment in Menu_File_SaveClick also needs updating: in the in-place case the old file is not guaranteed to survive a failed write.

Tests should cover several cases:
- a writable file in a read-only folder, which should now save;
- a failed write in a writable folder, which should leave the old file intact;
- a name outside the code page, which should be refused before anything is written;
- an empty path, which should report NotCreated.